Seals whose maker signature is SM2 can be judged differently from the document's signed value. Makers write valid SM2 signatures loosely: a nonzero unused-bits count, or r and s with the top bit set and no sign octet. The maker signature check should accept these the same way the signed value reader does.

The signed value reader is becoming lenient where makers are seen to write valid signatures loosely. readSignature will pass over the BIT STRING's unused-bits octet whatever count it holds. AdjustSignValue will stop going through OpenSSL's d2i_ECDSA_SIG. Instead it will require a DER SEQUENCE of exactly two INTEGERs and read each as an unsigned big-endian number that needs at most 32 octets once leading zeros are dropped. The documentation of CheckMakerSignature only says an SM2 maker key is checked with SM2. It does not say how the signature octets are read. The same maker may write seals with the same quirks, and I want a single rule for SM2 signatures rather than a second lenient reader that could drift from the first. So the maker check should take the octets after the unused-bits octet and hand them to AdjustSignValue, and its documentation should say so.

I still need to look at how CheckMakerSignature's implementation extracts the signature today and switch it over. Keys other than SM2 keep their named-algorithm path, Unsupported when OpenSSL cannot check that algorithm, and a seal with no signature stays NotApplicable. Tests should pin down three things. A maker signature with an unused-bits count of 1 verifies. An r with its top bit set and no sign octet verifies. An INTEGER that needs 33 significant octets, or data trailing after the SEQUENCE, fails.